When the Documents folder lives on a different file system from the app's data folder, for example when it is a link into a memory file system, saving a list should still work, and saving over an existing list should replace it. Neither side should be left with a stray temporary file. Separately, when the Documents folder cannot be listed, for instance because a plain file sits where the folder should be, the failure passes silently. It should log one warning that names the path and the system's reason, so users and maintainers can see why their lists are missing.

Documents writes a list by way of a temporary file and then puts it in place. I suspect the temporary file is made somewhere other than the final folder, probably beside it in the data folder, and then renamed. A rename cannot cross file systems, so when Documents is a directory symlink to another device, the save fails. The fix is to create the temporary file inside the resolved Documents folder itself. That keeps the rename on one device and keeps it atomic. Copying across devices as a fallback would lose that atomicity, so I prefer not to. I still need to look at how the current write picks its temporary location before I change it.

The test has to really cross devices. /dev/shm is a reasonable second file system. I make a unique folder there with mkdtemp and compare st_dev with the temp folder. If /dev/shm is missing, or it sits on the same device, the test skips instead of passing for the wrong reason. I then link Documents to that folder and save "lista" twice, "um" and then "dois". This checks that replacing works as well as creating. The test pins down that the target file holds "dois", that entries() returns only "lista", and that the data folder holds nothing but the Documents link. That last check is how I assert no temporary file was left behind. The /dev/shm folder is removed at the end.

For listing, entries() already returns an empty or failed result when the folder is not a directory, but it logs nothing. I add a warning through the platform log. The text is "Documents folder cannot be listed: ", then the path, then ": " and the error message, so a file in place of the folder reads "Not a directory". The test uses LogCapture to require exactly one line, this exact text, and Warning level. Requiring exactly one line keeps the failure from being logged twice or from also logging elsewhere.